The calibration-due JSON formats its `due` and `last_calibration` times with its own private UTC routine, which duplicates the one the results database uses. The two are meant to agree, "as the results database writes its times", but nothing keeps them in step. I want a single shared UTC formatter so the JSON and the database always produce identical timestamps.

Right now `dueJson` calls a file-local `utcTime`. It runs `gmtime_r` and then `strftime` with "%Y-%m-%dT%H:%M:%SZ". Its comment says it matches how the results database writes times. The database's `utcText` does the same thing in its own body. The two bodies are identical today, but only by copying. If one changes, for example to add fractional seconds or a different zone marker, the other silently diverges. The emitted JSON would then stop matching stored times.

I'm moving the formatting into a small shared header with an `ortav::text::utcText`. I'm not including database.h here to reach its `utcText`, because that would pull the Qt-based database layer into JSON output code just for a timestamp. The database's `utcText` stays as a thin forwarder, so its callers need no edits. `dueJson` calls the shared function directly, and the local `utcTime` goes away. The `dated` gating and the null output for other states stay as they are. A test should pin the exact string for a known epoch, such as 0 → "1970-01-01T00:00:00Z". It should also check that the database function and the JSON field agree for the same value.